The debug checks copy the same walk in two places: the tied-bound check and the score-up cuts check. Each steps over every group-search node on the way to a deck's groups. Two copies can drift apart and quietly check different nodes. The walk should be written once and shared, with each check giving only its own per-node test. Behaviour must not change.

Right now `tied_group_bounds_hold` and `score_up_cuts_hold` each copy `order` into `chosen`, sort it, and loop d from 0 to 4. For each d they take starts from one past the previous chosen group (or 0) up to the next chosen group (or `gs.groups.size()` at d == 4), and return false on the first node that fails. Only the test differs. In the tied check it is the upper bound, the step key, and at d == 3 the frontier. In the score-up check it is `group_reaches_score_up`. I'll put the walk in a template, `holds_on_the_way_to`, in the shared header so both files can use it. I'm choosing a template over a std::function so the debug lambdas stay inline. The header then needs `<algorithm>` for `std::sort`.

The tied lambda turns each negated "key > x" into "key <= x". The frontier condition becomes "d != 3 || frontier holds", which keeps the same logic. Both the bounds are inclusive, so starts equal to a chosen index are still visited, and d == 4 still runs up to the group count. A test should check that both functions give the same results as before for decks whose groups come in unsorted order.